When a file's last record is followed directly by Ctrl-Z padding, with no line end between them, the padding is dropped from that record and never handled as its own line. Line counts and rewrites should treat that run of Ctrl-Z as a separate line that still follows the last record with no line break, so counts are right and inserted lines land between the record and the padding.

Right now RecordWalk::Take spots a final line with no ending that holds a run of Ctrl-Z after some record text, and trims the text at the padding. The padding then vanishes. LinesSeen just forwards splitter_.LinesSeen(), so it counts the physical lines from the splitter. I want to split that line into two logical lines by calling Take twice: once for the record with line.Number, and once for the padding at line.Start + padding with line.Number + 1. The splitter cannot know about that extra line, so RecordWalk needs its own linesSeen_, set from line.Number on each Take. The recursive calls pass an empty ending. The guard on paddingSeen_ probably keeps the padding call from splitting again, but I still need to check that.

This has an effect downstream. In RecordRewrite::State::Take, when lines are inserted before the padding line, the line before it did not end. So the inserted block needs the line ending moved from its tail to its head, so the Ctrl-Z still directly follows the last record. Tests should check LinesSeen for a file like "record^Z^Z". They should also check that a rewrite that adds records before the padding keeps the padding directly after the new last record. A padding-only last line (padding == 0) stays unsplit.